The radius query's AVX2 path gains less than it should. Octree nodes hold about three component records on average, so scanning each node's records on its own leaves most of the eight AVX2 lanes (or four SSE2 lanes) empty. The per-node child overlap test also still does part of its work outside the 256-bit registers. I want the walk to keep the lanes full across nodes and to do the child test fully in AVX2. The result list must stay byte-identical to the scalar scan, and failed checks must still report their texts in the same order as before.

Today the walk in RadiusQuery scans each node's component records as it goes, and the scan only fills lanes within one node. The AVX2 child test is also split. ChildExtent and LooseExtent are built as scalars, and the two halves' centres with four-lane operations. HalvesApartAvx2 then packs them into eight lanes, folds the movemask with a shift and a mask, and OverlapTable is looked up afterwards. The stack is an index, Top, which together with ChildCount is compared against NumFrames once per node.

The scan side, which lives elsewhere, will change so that Scan lets records wait across nodes and scans whole batches. Leftover records go in a final Finish, which replaces WriteCountsBack, and Flush forces the waiting records through. AVX2 gets a PrepareAvx2 step before the walk. The walk has to follow that contract. Every check that can fail between two scans must flush first, so the texts come out in the old order. In this file there are two such places: the per-child fallback path, and the raw-array check on a child whose component pointer is null but whose count is not zero. For the latter I only flush inside the unlikely branch where the condition actually fails, then assert as before. The fast path stays free of flushes.

That contract exposes one subtlety. A node with no overlapping child used to fall into the else branch, where the loop simply did nothing. If that branch now flushes, every such node would break the batching. So I give Overlapping == 0 its own empty branch ahead of the proof.

For the child test I compute everything from Current.CenterExtent in 256 bits. I broadcast the node, take W times 0.5, and flip the sign bit in the low half only, which gives exactly -1 * ChildExtent. I zero W of the centre with a mask and add. Loose is ChildExtent + ChildExtent, which is exactly the old * 2. The fourth lanes then match the old ones: -ChildExtent in the negative half and the children's half-size in the positive half, which ChildCenterOf relies on. I also want to drop the shift-and-mask fold. A 256-entry table built at compile time from OverlapTable with the same fold can be indexed by the raw movemask. The SSE2 branch keeps its own arithmetic, now moved inside its block, and indexes OverlapTable directly.

The stack becomes a pointer, NextFrame, pointing one past the top frame, so a push or a pop is a store or load plus one step. The room check has to stay equivalent. The old Top + ChildCount < NumFrames is the same as ChildCount <= (Frames + NumFrames) - NextFrame, compared as ptrdiff_t. The fallback path still works by index: it derives Top from NextFrame and writes NextFrame back when it is done. The loop ends when NextFrame equals Frames.

Tests need to be adjusted and extended. The existing node-by-node scan test has to call PrepareAvx2 for AVX2 and Finish instead of WriteCountsBack. It should still prove that the list matches the scalar scan for node sizes one to thirteen, which crosses batch boundaries. I would also want a walk-level test that compares SSE2 against AVX2 results, including the overlap sets at extreme extents. A further test should force a failing check mid-walk, to pin down that the waiting records' checks and texts come before the failing one's.